When verifying an image, the last line of the output treats damage outside the files (folders, descriptors, padding) as if it were a damaged file. A changed folder byte gives "4 files checked, 1 damaged.", which miscounts the files. The summary should count only real files. It should also say separately when there is damage outside the files, so users are not told a file is damaged when none is. The CLI tests should expect the corrected wording.

The verify test currently builds its expected last line from the size of `row.damaged`. An empty list gives "none damaged", and any other size gives "N damaged". That is wrong for the `a_folder_byte` row. Its single "damaged:" line names the area outside the files rather than a file, yet the test expects "4 files checked, 1 damaged." and so locks the miscount in. The real fix is in the verify command's summary, which needs to keep the outside-the-files result apart from the count of damaged files. The test has to stop deriving the summary from the damaged list.

The simplest way is to give `VerifyRow` an explicit `summary` string and compare the last output line with it directly. Making the formula smarter, for example by skipping entries that start with "damaged: (outside", would just copy the product's logic into the test. An exact string per row states the wanted wording plainly. For the folder case I expect "4 files checked, none damaged, and damage outside the files.". The fresh and single-file rows keep their present text, and exit code 3 for both damage rows stays as it is. The `no_checksums_recorded` row never reaches that comparison, because its branch checks stderr instead. An empty `QString()` is enough there.

I'll add a short comment at the folder row saying the outside area is named but not counted as a file. The CLI's summary formatting still needs a look so that it produces exactly these strings. A case with a damaged file and outside damage together would need its own wording, but the rows here don't cover it.